The Text submenu of the HTML5 menu is empty, so users cannot insert HTML5 text-level markup such as mark, time, abbr, data, s, q, bdi or wbr from the menu. It should list these elements in useful groups, alongside the existing small, cite and dfn commands.

Right now Html5Menu builds the Text submenu as Submenu("&Text", std::vector<MenuEntry>{}), an empty placeholder like Media. The Structure submenu already uses a brace list of commands with kSep separators, so I follow that form rather than building the vector another way. Each new command (Mark, Time, Abbreviation, Data, StruckOut, Quotation, BidiIsolate, WordBreakOpportunity) gets its own entry in kHtml5Commands with a label, tag template and tooltip. I group the submenu three ways: annotation elements (mark, time, abbr, data), then phrasing elements (small, s, cite, q, dfn), then bidi isolate and word break.

Small, Citation and DefineTerm do not get new entries in kHtml5Commands, so I still need to confirm they already exist as commands with info records. Otherwise the menu will reference ids that have no label. Within the submenu the accelerators must not clash: M, I, A, D, R, Q, B and W are taken by the new labels, and the existing three labels need checking against them. WBR is a void element, so its template correctly has no closing tag. A test should pin down the submenu's order and separators, and check that every listed id resolves to a command info.